Storing or deleting a measurement or time history can leave the tables and the data files disagreeing. A row is committed before its .VDT or .THS file exists, so a crash or a failed write leaves a row that points at a missing file. Deleting removes the file first and the rows after, with the same risk. Storing and deleting should be ordered so that at any crash point only a harmless stray file can be left, never a row without its file. A file that cannot be removed after a delete should only bring a note to the user, not fail the delete.

Today AddMeasurementToDatabase and AddTimeHistoryToDatabase only run addRow. addRow picks the next number, writes the rows and commits the transaction. The caller then writes the file under DataFilePath(dataDir(), result.FileName). DeleteMeasurement and DeleteTimeHistory go the other way round. They remove the file first, passing over a missing one, and then delete the rows. When the file cannot be removed, RemoveDataFile throws DatabaseError and the rows stay. A stored FILENAME that leads outside the data folder makes the delete throw and change nothing.

The root of the trouble is the order. In both operations the table change and the file change happen apart, and the table ends up claiming more than the disk holds. A row without a file is the worst outcome, because readers trust the row. A file without a row costs only disk space, as long as its number is never handed out again. As I understand it, nextFreeNumber already skips numbers whose file exists, so addRow can count on that.

For storing, I want addRow to take an optional writeFile callback and run it inside the transaction, after the rows are changed and before the commit. If the write or the commit throws, I remove the file and rethrow, so neither rows nor file are added. StoreMeasurement and StoreTimeHistory wrap SaveMeasurementFile and SaveTimeHistoryFile this way. The file is finished before the commit, so a crash between the two leaves only an orphan file. I keep AddMeasurementToDatabase for tests and table tools that look after files themselves. The other option is to keep the file write in the commands and write it before adding rows, but the name depends on the number addRow chooses inside its transaction. That makes it awkward, so moving the write into addRow is cleaner.

For deleting, the rows go first and are committed, and then the file is removed. A failure before the commit changes nothing. A failure after it leaves only a file without rows. RemoveDataFile then logs a warning and returns a note naming the file, and DeleteMeasurement and DeleteTimeHistory return that QString instead of void. A shared deleteRows helper and fileToDelete handle the checks. A FILENAME that is not a plain name with the right extension, or a file that another row still names, is left alone, and only the rows are deleted. For that check I need a DataFilePath overload that also takes an extension, exposed here as MeasurementPath and TimeHistoryPath, with MeasurementExtension and TimeHistoryExtension becoming named constants.

To test a crash at each point, I add setStepHook with a StorageStep value for RowsChanged, FileWritten, Committed and FileRemoved. A test can stop the process at each step and check that tables and files still agree. The Data menu commands have to switch to StoreMeasurement and StoreTimeHistory and show the note a delete returns. Those call sites still need a look.

For the existing tests, the one that expected a directory with the file's name to block the delete now has to expect the rows, layers and evals gone. It should also check that the note names the file and that the next add does not reuse that number. The test that refused unsafe names and kept the rows no longer matches the new behaviour. New tests should check that a failing writeFile leaves neither row nor file, and that each hook step leaves a consistent state.